Shifting, clipping and sizing a Rect is hand-written all over the QuickDraw and window code. GrafPort::set_origin uses a local lambda, the note_drawn callers repeat the four-coordinate to_rect arithmetic, and SavedPixels clamps with std::max and std::min. Each copy is a chance to get a sign or an edge wrong. These operations should come from one shared set of rect helpers, and behaviour must not change.

Right now GrafPort::set_origin shifts portRect_ and pixmap().bounds through an ad hoc shift lambda. That lambda rebuilds each rect with to_rect from left+dh, top+dv, right+dh and bottom+dv. CopyBits, fill_region, draw_text and note_drawn do the same translation inline, usually with negated bounds offsets. SavedPixels intersects with the screen rect by hand, and pin tests for emptiness by hand. I'll route all of these through the kit/Rects.h helpers: offset, intersection, is_empty, width and height. That removes the lambda, and the screen-pixels file no longer needs <algorithm>.

The translation has to stay exact. offset must take SInt32 deltas and narrow the way to_rect did, so the result matches the old code. The negative offsets used to turn global coordinates into pixel coordinates must keep their sign. is_empty has to treat right <= left or bottom <= top as empty, which is what SavedPixels and pin checked. A test should call set_origin with nonzero and zero deltas and check that portRect_ and the pixmap bounds move by the same amount. It should also check that a SavedPixels rect lying partly off screen still clips to the screen.